When a path longer than 60 characters appears in a message, it is cut from the end and closed with an ellipsis. That drops the file's own name, which is what the user most needs to read. Long paths in messages should instead keep their end, with the ellipsis at the front. Short paths should still show whole.

Today every message that names a file runs the path through storage::text::quote. That is the general quoting for a user's text. It keeps at most kQuoteLimit (60) characters from the start, the last of them an ellipsis. That suits a typed value but not a path: the folder prefix fills all the room and the file name at the end gets cut. The figures import (readWhole), the "not used" folder message, and the refuse dialog for the open command all go through it. I want a separate path quoting instead of changing quote, because quote is also right for non-path text. An example is the bad field in number, which should now be capped through quote rather than passed raw through toWidget.

The new function still turns line breaks and tabs into blanks. It returns paths of 60 characters or fewer unchanged. Otherwise it prepends "…" to the last 59 characters. If the cut lands on a low surrogate it moves one character forward, so a supplementary character is never split. Every caller of quote on a path switches to it, and so do the dialog tests that build the expected text. Tests should pin three things. A short path stays whole. A long path keeps "/lista_alunos.txt" at its end and stays within 60 characters. The path quoted in the figures-import message ends with "Outros/Estados_dados_atualizados.csv".